The options dialog is trusted only as far as the helper that turns folders into program-relative text is tested. A folder on another disk whose path holds the program folder's path further in must be shown whole in the dialog and accepted as it is. The check must not offer to create anything. A folder truly under the program folder should still show as program-relative.

The test `AFolderDeepInAnotherPathIsShownWhole` only exercises `Cartella_Relativa` directly, with `Cartella_Programma` set to "/opt/kyx/". That pins the helper but not what the user actually meets. The dialog fills its boxes in `Visualizza_Opzioni` and checks them in `Controlla_Opzioni`. Either step could probably handle such a path differently from the helper, for example by turning the stored text back into an absolute path, and then ask to create a folder that already exists. I want the same case covered through the dialog.

So, before the helper checks, I open the dialog with `Apri(1)`. I build a real folder under a `TempDir` whose path is the temp path, then `Cartella_Programma`, then "Dati/". I point `Cartella_Storico` at it and `Cartella_Preferiti` at the program's own "Dati/". The test pins four things. `txtDirStorico` shows the copy's full path. `txtDirPref` shows "\\Dati/". `Controlla_Opzioni(false, Esito)` sets `Esito` true. `host.shown()` stays empty, meaning no prompt. The folder must exist on disk so that passing the check means the path was resolved as written. If the dialog code mishandles this case, it needs fixing alongside the test; that still needs a look.